From Python, a decoder channel can't pick how its spectral amplitude enhancement weights formants. It always uses the library's long-standing level-dependent weight, which barely sharpens formants at speech levels. The C API is gaining a setting for this. Python users should be able to read it as `formant_weighting` and change it with `set_formant_weighting`, choosing between the compat weight and TIA-102.BABA's level-independent one.

Today this file defines the docstrings for the Python enum classes and explicitly instantiates `member_value` for `RateClass`, `AmbePlus2SynthClass` and `EnhancementModeClass`. `register_enums` registers those three, in module order. The new setting needs a fourth enum class whose members are `COMPAT` and `STANDARD`. The vocoder's setter converts its argument through `member_value`, and the getter returns `member_object`, so this file has to supply that class's doc text and an explicit `member_value` instantiation. The doc should say that `COMPAT` is the default, that its weight grows with the signal level and mostly saturates at speech levels, and that `STANDARD` uses TIA-102.BABA's level-independent weight, trading a little STOI for PESQ on our clips.

I won't fold it into `register_enums`. The module registers the vocoder, streaming and transcoder classes after the enums, and the new class is meant to sit after those working classes. A separate `register_formant_weighting`, called last, keeps the existing attribute order intact. Tests should check a few things. The getter should return the member object itself. The setter should accept `FormantWeighting.STANDARD` and reject non-members. A fresh channel should default to `COMPAT`.